The helpers that right-click a tree row, drive its context menu the way the keyboard does, and write the menu back as text lines exist only inside one test file. Other tests that need to check a tree's context menu cannot reuse them, so they should be shared test utilities.

Today menuScript and runContextMenu sit in an anonymous namespace in one test file. runContextMenu takes a MainWindow, finds the tree, and emits customContextMenuRequested at the centre of the row's visual rect. A 10 ms QTimer polls activePopupWidget until a QMenu appears. The menu is handed to `inspect`, then each path entry is made the active action. Activating a sub-menu title opens it, so the code waits for it to become visible. The last entry gets a Return key click. An empty path, or a label that is not found, closes the menu. The function returns whether a menu came up.

I'm moving both helpers into the shared widget-lookup header, beside findButton and clickButton. The generic form takes a QTreeWidget rather than a MainWindow, so it does not depend on any one window. I'm keeping the existing runContextMenu as a thin wrapper over runTreeContextMenu, so its callers stay as they are, and that file now includes WidgetLookup.h. The header gains forward declarations for QMenu and QTreeWidget, plus includes for QStringList and <functional>. The bodies move to the matching source file. The doc comment spells out the script notation: "---" for a separator, and "SUBMENU:" plus the title, entries indented by two blanks, closed by "END_SUBMENU". Sub-menus are written one level deep only. The comment also notes that the path may go through more than one sub-menu title. The existing context-menu tests should still pass unchanged, which pins down that the behaviour is the same.